When `pvtool units` cannot reach a unit, it prints access hints that include a udev rule. If the rule file is missing, the fallback is a single hardcoded rule for vendor 0403, product 6001. Units with other FTDI product ids, and devices the user names with `--usb-id`, get no matching rule. Users then copy a rule that does not fit their hardware and still lack permissions. The hint should list rules for every product id the driver knows, plus any ids passed with `--usb-id`.

Today `printAccessHints` looks up the rule file by a rule name kept locally in this file. If the file is found and readable, its contents are printed between markers. Otherwise the code prints one literal rule line pinned to 0403:6001. The fallback drifts from whatever ids the D2XX driver really accepts. It also ignores `options.usbIds`, even though the user has told us which devices they are trying to open.

I would rather not grow the literal string. Instead I build the fallback from the driver's own tables, `device::FtdiD2xx::kFtdiVendorId` and `kFtdiProductIds`, and render it through a shared `device::udevRules` helper from a new driver_support header. The rule file name also moves there as `kUdevRuleFileName`, so the installer and this hint share one name. Any extra `--usb-id` entries get their own block after the standard rules. That block prints whether or not the file was found, because the installed file probably only covers the stock ids. The hint for `--driver d2xx` stays as it is.

Edge cases: an empty `usbIds` must print nothing extra, and the file-found path must keep its current output. `udevRules` needs to produce one rule per id, with lowercase four-digit hex that matches sysfs. Whether its rule text keeps the old `uaccess`/`plugdev`/`0660` attributes still needs a look. Tests should pin the output of `udevRules` for a known id list, and check that custom ids appear when the file is absent and also when it is present.